When a group in the group bar is given a right-to-left layout direction, the classic (non-gradient) painting still lays everything out left-to-right. The expand/collapse sign should sit on the left, and item texts should be mirrored from the right edge. Clicking a mirrored item should still activate it, so right-to-left users get a usable, correctly read bar.

Right now a group in classic mode (SetUseGradients(false)) probably computes its caption sign position and each item's TextRect from the left edge only, ignoring layoutDirection(). Under Qt::RightToLeft the sign stays near the right and the texts start at GetItemTextLeft() from the left, which reads backwards. I want the geometry itself mirrored, not just the painting. A painter transform alone would leave TextRect and hit-testing in left-to-right coordinates, so clicks would miss. Mirroring the stored rects keeps painting and mouse handling consistent. I still need to check whether the gradient path and the caption text follow the same rule.

The test pins down three things. First, the sign's highlight pixel sits near x = 4 + 7, vertically centred as (CaptionHeight() - 15) / 2 + 3. Second, an item's TextRect.Right equals width() minus (GetItemTextLeft() + 4), and its Left is past 8, so it really moved. Third, a click just inside the mirrored right edge reports the item as clicked.